The tests still read the gateway's listening port, running flag and open count through accessors that exist only for them. They should check the same facts through what the gateway already exposes: its log, its device status, and whether its port accepts connections. Then those accessors can be dropped.

Today `ServerRun` takes its port from `gateway::GatewayServerPort()`. Other tests ask `GatewayServerRunning()` and `OpenCount()`. I want every such check answered from the outside. The port comes from the last "Server started. Listening to port N..." line in the collected log, and only when the start succeeded; otherwise it is 0. Scanning all texts and keeping the last match matters because a stopped server can be started again in the same log, and that test connects to the new port. Whether a client holds the device becomes `GetDeviceStatus().state != DeviceState::kClosed`. Whether the server runs becomes whether 127.0.0.1 accepts a connection on the port.

The open-count checks lose some precision. A state of `kModemConnected` cannot tell two holders from one, so the channel-change test now pins the state rather than the count. The port-in-use test simply drops its running check. The socket-level `Accepts` helper must start and clean up sockets itself. Any remaining callers of the old accessors elsewhere still need a look before they go.